The info overlay's pointer line says too little. When the pointer rests on a marked entity, it shows only the class name, the target name and the position, not the entity's other keys. When it rests on plain level geometry, it just says "Pointer: no marker". That makes the texture-name colour mode hard to use, because there is no way to read which face and texture a colour belongs to, or how that texture is drawn. The overlay should list the entity's keys, capped so the overlay stays readable. When no entity is pointed at, it should name the face under the pointer, its texture, and how that texture is drawn.

Today the overlay builds its fixed lines in a single initializer list and appends the legend and help line after it. The pointer line comes from a helper that returns one string: the class name, the quoted target name if there is one, and x y z. When `pointed` is empty it returns "Pointer: no marker". A single returned string cannot carry a variable number of key lines, so I will turn the helper into one that takes the whole `Facts` and appends to the vector after the fixed lines. The legend and the help line stay where they are.

For an entity, I keep the existing first line. Then I list each key except "classname", because the class name is already on the first line, each indented and with its value quoted. An entity can carry many keys, so I cap the shown ones at `InfoOverlay::MAX_KEY_LINES` and end with "and N keys more" when some are cut. I take the min with size_t and cast the count for the iterator offset, so an empty key list or one shorter than the cap behaves correctly. If no entity is pointed at, the code checks `facts.face`, which carries a face index, a texture name and a `drawn` description. The description is probably filled from `TexturedMap::DrawnAs`, which returns an empty string for an out-of-range texture, so I add the drawn line only when it is non-empty. If neither is set, "Pointer: no marker" remains.

`Facts` needs the `face` optional, the `keys` container on `MapEntity`, and the constant. The viewer has to fill the face fact, probably by picking under the mouse. Tests should pin down several cases: that classname is skipped, that the cap and the count in the overflow line are exact at, below and above the limit, that a face line omits the drawn line when it is empty, that an entity wins over a face, and that the no-marker text is unchanged.